Two test suites each describe the same pair of "frozen server" cases on their own. The connection-engine tests have one copy and the process-fault ERP tests have another: postgres with StatementTimeoutMinutes, and mariadb with ReadTimeoutMinutes. If a key changes or an engine is added, someone has to edit both copies and keep them in step, and nothing checks that they agree. The frozen-server cases should be defined once and shared by both suites, so that the two suites always exercise the same engines and the same limit keys.

Right now this file declares a local FrozenCase struct holding a name, a ServerKind, a TTypeDatabase engine and the limit key, plus a kFrozenCases array with postgres/StatementTimeoutMinutes and mariadb/ReadTimeoutMinutes. ConnectionEnginesFrozen is parameterised on FrozenCase directly. ConnectionEnginesResting combines it with Resting::Lent and Resting::Kept. The ERP fault test defines a near-twin, FrozenErp, which differs only in using ErpEngine instead of TTypeDatabase, and it lists the same two rows inline. This duplication is the problem.

I'll move the struct and its table into the shared test support. The ERP test will include "support/server_connection.h" to reach them, so that header is probably where they go, under the names FrozenServerCase and kFrozenServerCases. This file then only swaps FrozenCase for FrozenServerCase in its fixtures and in GetParam(), and passes kFrozenServerCases to ValuesIn in both instantiations. The test bodies keep using param.kind, param.engine and param.key exactly as before, and the name lambdas keep reading .name. The generated test names ("postgres", "mariadb", with "_lent" and "_kept" appended in the resting suite) therefore stay the same, provided the shared table keeps those names.

The shared type has to pick one engine representation. TTypeDatabase is the one this file's ServerConnection calls need. The ERP side can map it with a small conditional: tdPostgreSQL becomes ErpEngine::Postgres and anything else becomes ErpEngine::MariaDb. A field for each engine type would avoid that mapping, but it would put ERP concerns into the connection support header. The catch is that the ternary assumes a case that is not PostgreSQL is MariaDB. If a third engine joins the table, the ERP suite would quietly run it as MariaDB, so that mapping needs a look whenever the table grows.

No new test is needed, because the existing parameterised suites are the check. After the move I want the same set of instantiated test names in both suites, each with the same key as before: StatementTimeoutMinutes for postgres and ReadTimeoutMinutes for mariadb. I also need to confirm that the shared header declares the table in a way that is legal to include from two translation units, such as inline or constexpr, so linking the two test files doesn't hit duplicate definitions.